When a PNG is compressed into a container and expanded back to PNG, its text chunks (tEXt, zTXt and iTXt, including language and translated keyword) and its eXIf chunk are lost. Only a shortened Description, Author and Software make it through. The expanded PNG should carry every text and the Exif as they were in the input. Any XMP in the input should also reach TIFF output as the tag that carries XMP, so a round trip does not silently strip metadata.

Today readPngMetadata picks a few fields out of the PNG. The one visible here is the Description text, which is kept only if it is 4 to 30 characters long and otherwise falls back to creditText(). Everything else the file says about itself goes no further. I want to capture the whole picture at read time. I'll walk png_get_text and record each entry's kind by its compression: plain tEXt, zTXt, uncompressed iTXt, or compressed iTXt. For iTXt I also keep the language and translated keyword, and the text length comes from itxt_length rather than text_length. Entries with an empty keyword are skipped. I'll also copy the eXIf bytes when png_get_eXIf_1 reports them with a nonzero length. All of this goes into a PngChunks value, serialized with encodePngChunks into m.pngChunks. I'm not trying to squeeze it into the existing header fields, because those are ASCII-limited and lossy. The writer can then decode the chunks and restore them verbatim, while the header fields still stand in for non-PNG inputs. The XMP is also turned into m.carriedTags through xmpAsCarriedTags, so TIFF output gets it too.

Elsewhere, the trailer needs a new PngChunks record (type 6) filled from metadata.pngChunks. The info printer needs a name for that record, and the PNG writer needs setters for texts and Exif. A test should write a PNG with a tEXt, a zTXt and a compressed iTXt that has a language and non-ASCII text, plus a tIME. It should then check that compressing and expanding brings those chunks back byte for byte with their kinds intact.